The party statements (customer, supplier, account) do not move their balance the way posting moves the stored balance. A customer's sale ignores what was paid and deducted on the document, so a statement can end at a different figure from the party's balance. Rows come only in date order, so rows on the same day fall in an unclear order. Every refresh also empties and rewrites the scratch tables before anything is shown, which is slow for long ranges. The statements should match posting exactly and show quickly, and the printed statement should still agree with the grid.

Today a refresh calls buildStatement, which empties the scratch table (custtotal1 or totallist1) and refills it in one transaction: the opening row "上期结余", then every posted row of the range with its balance after it. The grid is bound to statementRows(d) and reads back what was written. Each kind's sources have their own where clause and column expressions. A Rule signs each row into the balance and may first move money between amount and pay, and the rows are sorted by date. On a customer statement, a sale adds its amount less its row deduck, and its payment is ignored. Posting does not work that way, so the running balance drifts away from the stored one.

I am writing the rules down in the header so there is one place that states them. For a customer, a sale moves the balance by +amount −pay −deduck, and the pay and deduck come from the document header and are shown on the document's last row. A sales return moves it by −amount, and a receipt by −(amount+deduck). For a supplier, a purchase moves it by +amount −pay, a purchase return by −amount, and a payment by −(amount+deduck). For an account, a sale's pay adds and a purchase's pay subtracts, both taken from the document, while receipt rows add and payment rows subtract. Rows are ordered by date, then document number, then row number. When a range ends today, it closes at the stored balance.

For the grid I do not want to keep rewriting the scratch tables. Instead I will add a run object. Its constructor takes the opening, the closing and the row count from a single aggregate. It then walks the range a block at a time and keeps only each row's stored position and balance. The values of a row are read from its own table only when the model asks for them. This lets the model report rowCount up front, as the aggregate's count plus the opening row. No read stays open between blocks, so the grid never holds the database across user interaction. Holding one cursor open would be simpler, but it keeps a read alive for as long as the window exists. The scratch tables are still needed for printing, so buildStatement remains. printLayout should call it with the run's code and range just before printing, so the print shows the same rows as the grid. I still need to check that buildStatement uses the same order and the same rules as the run.

Edge cases to cover. walkTo past the last row returns false. The opening row is row 0. Rows with spmc '上期结转' are left out of the walk. Unposted and reversed rows are left out. Other parties' rows are left out. A sale spread over several rows moves by its header money only on its last row. The refresh now also needs the party's name and its rest, which it takes from partyDataset.

The tests should read the grid through the model rather than the scratch tables. They should build whole documents, each a header with its money plus its detail rows. For a customer, the case is an opening of 100, a sale of 50 paid 30 less 2, and a receipt of 40 less 1 before the range, which gives 77. The range should then walk to 89, 92, 87 and 90, with a sale late on the to-date still counted.